The export-action tests repeat themselves and check less than their names promise. Cancelling, exporting a test with no questions, and picking an unwritable place are three near-identical tests. None of them confirms that nothing lands on disk, even the one claiming "the old page stays". The two menu-entry tests build the same menu twice, and each checks only part of the enabled-state behaviour. The large-page test hand-rolls file writing. I want the same behaviour covered more tightly and with less duplication, so a regression in what gets written or said is caught.

Right now there are three separate tests for when the web quiz export gives up. CancelWritesNothing answers the save dialog with an empty string and checks that `run` returns false and no message is shown. ATestWithoutQuestionsIsNotExported passes no records and checks that no dialog was requested and that the only message is "There are no questions to export.". AnUnwritablePlaceIsSaidAndTheOldPageStays points the dialog at a path under a folder that does not exist and checks for a single Critical message starting with "The web quiz could not be written to ". None of them looks at the filesystem. So "writes nothing" and "the old page stays" are claims the tests never make.

I want to fold these into one table-driven test. Each case carries a name, the records, the dialog answer and the expected message prefix. All three cases share one QTemporaryDir, and each case gets a fresh ScopedPlatform inside the loop so dialog requests and messages don't leak between cases. The assertions come from the table. The dialog is asked exactly once unless there are no records. A message appears only when one is expected, and its icon is Information for the empty case and Critical for the unwritable one. At the end I check that the temporary directory is still empty. That turns "nothing is written" into a real assertion for all three paths, including the unwritable one, where a half-created folder tree would now fail the test. Giving the empty case an empty dialog answer is harmless, because the dialog is never reached. The request count of zero pins that down. Every expectation in the loop gets `<< c.name` so a failure says which case broke.

I keep a loop over a struct array rather than a parameterised gtest fixture. The file already uses plain TEST with ScopedPlatform and `app()`, and three cases don't justify the extra machinery. The one thing I lose is that "the old page stays" was never really tested anyway. An empty directory is the honest version of that claim for a fresh location.

The two menu tests overlap too. MenuEntryFollowsItsNeighbourAndItsState builds a menu with a Save As entry, adds the web entry after Export As..., and checks order, text and that the disabled state follows Export As... when it becomes enabled. MenuEntryComesAfterTheWebQuiz builds almost the same menu, adds the platform entry after the web one, and checks only the disabled direction. I'll merge them into one test that adds both entries and asserts the order exportAs, web, platform, print. It checks both texts in one comparison, and that both entries are disabled while Export As... is disabled and both enabled once it is. It still triggers the web entry and counts one run. The Save As entry only showed that insertion isn't simply appending after the first action. Export As... is still the first action, so putting the new entries after it rather than at the end still tests placement.

For ALargePageIsAskedAboutBeforeTheWork, I'll replace the open/write/close sequence with a shared `writeBytes` helper from TestFiles.h. That needs TestFiles.h to provide a helper that writes the bytes and returns the path, and I still need to check its exact signature. The QFile is then built from that path, and `resize` to 60 MiB still makes the sparse file. QFile::resize works on a closed file by name, so dropping the explicit close is fine.

QDir must be included for the emptiness check. The platform export test at the end keeps its dialog cleanup unchanged. Only its trailing menu test goes, since the merged menu test now covers it.